A graph window's caption currently shows only the graph's own text, such as "Total Kinetic Energy Distribution at x=30.000". With several documents open, the user cannot tell which document a graph belongs to. The caption should read like other child windows: the document's title, a colon, the graph text, and the usual mark when the document has unsaved changes. The graph window tests should check the caption. Several graph test files also build the same collector barrier by hand, and they should share one way of doing it.

Right now `ApplyTitlesAndRanges` builds the graph title with `GraphWindowTitle`, sets it as the view's text, and then sends `WM_SETTEXT` with that same string to the parent window. The frame caption therefore becomes just the graph title. It also replaces whatever caption the frame would normally build from the document, so the document name never shows. The view's own text is correct. Only the way the frame is told about it is wrong.

Rather than compose "title:text" myself and push it with `WM_SETTEXT`, I'd get the parent with `GetParentFrame()` and call `OnUpdateFrameTitle(TRUE)`. The frame then rebuilds its caption the normal way, from the document title and the active view's text. That is probably how the "*" for a modified document gets added, which a hand-built string would miss. It also means a later rename or save should refresh the caption through the same path. `GetParentFrame()` can return null, for example during creation, so I keep the null check.

For the test, `ShowsNoDataBeforeAComputeAndTheHistogramAfterIt` already checks the view text after a compute. I'll add a check that the frame's text equals `doc->GetTitle()`, then ":", then the same graph text, then "*", because the compute leaves the document modified. This pins down the document prefix, the separator and the modified mark together.

The collector setup is duplicated. This file has a local `AddCollector(doc, ...)` in its anonymous namespace, and the command and print tests inline the same seven lines. I'll move one `AddCollector(x1, y1, x2, y2)` into the `GraphWindowTest` fixture, using the fixture's `doc`. I'll also move the `TalusimBarrier.h` include into the fixture header and drop it from each test file. The call sites in `TitlesAndSeriesFollowTheKind`, `RebuildsWhenTheDocumentChanges` and `AnImpactGraphOfADeletedCollectorShowsNoData` then lose the `doc` argument. The print test has its own problem: it looks for a new PDF in a shared folder. That test should give the document a distinctive title and wait for a PDF whose title metadata matches it and which ends with "%%EOF", so it can't pick up another program's output.